When a query row is turned into text for a mapping, only a few kinds of value are covered: booleans, integers and ordinary floats. Database sources also deliver raw bytes, decimals (including NaN), very large integers and zoned date-times. Each of these needs a single, predictable text form. Large floats such as 1e23 should also print as plain digits and not in scientific notation.

Today varValuesTypes gives "1" and "0" for booleans and "0.5" for a half, and it fails with code 8065 on a map. The tests do not cover the other kinds a database source delivers. I want each of them to have a fixed text form. Bytes pass through unchanged, even with an embedded NUL, so I have to build that string with an explicit length of 3. A decimal loses its trailing zeros, so "12.500" becomes "12.5", and "NaN" stays "NaN". A BigInt prints in full, and I'll use the most negative 128-bit value as the edge case. A DateTime prints as date, time with a trimmed fractional second, numeric offset and zone name: "2021-03-04 05:06:07.5 +0000 UTC".

A float of 1e23 should print as all its digits, "100000000000000000000000", with no exponent. That form is what a naive shortest-representation formatter would lose, so the test has to state it exactly. I'll build the DateTime from std::chrono pieces, which means this test file needs the chrono include. The formatting code itself probably lives in the mapping implementation and still needs a look to confirm that each of these cases goes through it.